Our comparison benchmarks are inconsistent about the number people care about most, which is how fast we are relative to the reference library. The GIF benchmark prints a speed-up over giflib after the table. The TIFF, JPEG, icon and resource-scan benchmarks only print raw times, so the ratio has to be worked out by hand. Every benchmark that pits our code against a reference implementation should end with a short, labelled ratio table, computed and printed the same way everywhere, so that overheads and speed-ups can be read at a glance.

Today the GIF benchmark defines its own ConsoleReporter subclass. It records the adjusted CPU time of every iteration run in a map keyed by benchmark name. In Finalize it looks for names containing "/ours", derives the matching "/giflib" peer by string surgery, and prints peer time divided by ours. That logic only lives in this file, and the pairing is implicit in the naming convention. The other benchmarks name things differently: BM_DecodeLibtiff/0 against BM_DecodeOurs/0, BM_JpegLoadBare against BM_JpegLoadOurs, "wrestool" against "scan". Some also compare one of ours against two references. The "/ours" substitution can't express any of that.

So I'm moving the reporter into a shared header that takes a heading and an explicit list of pairs: a display label, the reference run's name, and our run's name. That list can be built in a loop or written by hand. A helper that does Initialize, runs with the reporter and calls Shutdown covers the plain BENCHMARK_MAIN cases. The resource-scan benchmark has its own main, which parses a file argument, so it constructs the reporter directly.

For the GIF file, the pairs are decode_ and encode_ for each entry in names, labelled by the base name, which matches the old prefix output. With the reporter gone, the file no longer needs the <map> include. A test should pin down three things. A pair prints only when both runs produced iteration results, so filtered or skipped runs don't crash or print garbage. The ratio is reference over ours. The benchmark names in the pairs must exactly match the registered names, including argument suffixes like "/0".